Loading a level allocates the edge map and every piece mask from the general heap. These buffers are large and short-lived. By the time the next level loads, the heap has usually handed those pages back to the system, so every load pays again to get fresh memory backed. The platform layer already keeps big blocks whose pages stay backed after they are released. The level load should take its layout data from one of those blocks and fall back to the heap only for whatever does not fit. The block should be returned before the board's pictures are built, so they can reuse it too.

Right now `LoadAll` declares a plain `PuzzleLayout`, parses `puzzle.pzf` into it, cuts the pieces from `picture` using `layout.edges`, and then calls `MakeBoardShaders(layout.edges, picture)`. That one function builds the overlay from the edge map and then builds the picture and background shaders. The edge map and the masks live until `LoadAll` returns, and they come from the default heap. They are written once, read by the cut and the overlay, and then dropped. Their size scales with the picture, so they are exactly the kind of allocation the heap releases to the system between levels.

I will give the layout one block from `win32::BulkMemory::Allocate(win32::BulkMemory::HugePageBytes)` and put a `std::pmr::monotonic_buffer_resource` over it. Its upstream is the default resource, so anything past the block still comes from the heap. A small local class can own both the block and the resource. That requires the layout's edge map and masks to be `std::pmr::vector`. The layout is then built with its edges on that resource. Parsing has to place each mask on the same resource.

There is an obvious alternative: keep `std::vector` and add a custom allocator, or copy into the block afterwards. Either would defeat the purpose, because the first allocation would still hit the heap. Using pmr everywhere makes the changes elsewhere small. `PuzzlePixels::UnpackMask` takes a resource, defaulting to the default resource so existing callers and tests keep working. `CutPiece` and `MakeOverlay` take `std::span<const std::uint8_t>`, so they no longer care which vector type they get. The `Cut` struct in `LoadAll` holds a span for the same reason. `PuzzleFile::Parse` must stop doing `layout = PuzzleLayout{}`. As its new comment notes, that assignment would not carry the edge map's memory. Instead it clears the fields in place, reads the resource from `layout.edges`, reserves the pieces, and pushes each one with a mask constructed on that resource. `ParsePiece` then passes the mask's own resource into `UnpackMask`.

Ordering matters most here. The block should go back before the board's pictures are made, so they can probably pick up the block this load just freed. So I split `MakeBoardShaders` in two. `MakeOverlayShader` takes the edges span plus the picture's width and height. `MakeBoardShaders` now takes only the picture. Between the two calls I release the layout and then the memory.

To release the layout before the function ends, I hold it in a `unique_ptr` and keep a `layout` reference for the rest of the code. The vectors must be destroyed before the resource that backs them, so I reset the layout first and the memory second. On the exception path, `owned` is declared after `layoutMemory`, so unwinding destroys it first as well. The monotonic resource never reuses freed space, but parsing once per load fills the block only once.

The test should parse the same bytes twice into a layout whose edges sit on a local monotonic resource. Both reads must give the same edges and masks as an ordinary parse. The edges and every mask must report that resource through `get_allocator().resource()`. This pins down that `Parse` keeps the caller's memory across repeated reads instead of swapping in heap-backed vectors. The `UnpackMask` test only needs its mask and expected types changed to the pmr vector.